The tutorials page is still an empty placeholder panel. Because it has no content, the hub hides its menu entries, both the main bar button and the burger menu item. The "see tutorials" action on a program's detail page also goes through the generic main-window navigation instead of opening the tutorials filtered to that program. The tutorials page should become a real page with its own content, a list/card view toggle shared with the software page, and image cache handling on refresh. Its entries should be visible, and a program's tutorials should open from its detail page.

Right now the interface treats frmTutoriels as a plain TFenetre. fermeFormsMain lists it without a cast because it is already the base type. selectVueAffichage loops over frmApplications and frmTutoriels to update the imgVue icon on both pages. An afficheFormEnfantTutoriels helper calls initForm and centres the page in a parent. The page itself is an empty panel made by the generic page() factory, so the hub hides btTutoriels, lbPoint1 and the burger's lyTuto. The navigation tests have to graft a dummy label onto it, and basculeDeVue creates its own imgVue image there.

The plan is to give the tutorials their own page class, TfrmTutoriels. The TFenetres struct then carries a TfrmTutoriels pointer, and the video page becomes a lazily made TLecteurVideo. In this file, the initializer lists in fermeFormsMain and selectVueAffichage hold a mix of pointer types. They need an explicit static_cast to TFenetre for frmTutoriels, the same way the other concrete pages are already handled. The alternative would be a separate loop, but casting keeps the single list readable. This file also needs to include Tutoriels.h.

afficheFormEnfantTutoriels can go. A real page knows how to show itself, and the detail page's "tutorials of this program" path will call the page's own selectLayout with the program id instead of pushing into FFiltresTutoriels and simulating a click on btTutoriels. I will keep the "settings stays hidden" check in the empty-pages test and drop the tutorials call from it. Removing the helper means checking for other callers first: the test calls it today and must stop, and I should probably look for any other place that still does.

refresh() currently empties the image cache of frmApplications only. The tutorials page will show thumbnails too, so it needs the same images().vide() call, or stale images survive a cache clear. That assumes the new class exposes the same images() accessor, which needs confirming. The reload path elsewhere will redraw the tutorials when that page is the one ready.

Tests should pin down several things. The tutorial entries (btTutoriels, lbPoint1, lyTuto) are no longer hidden, while lyParametre still is. Toggling the view updates an imgVue that the tutorials page creates itself, not one the test adds. The settings page is the only one still given placeholder content.